The per-domain slot layout record and its lookup function have a generic "spec" name. Callers across the hydro link code also name their local variables "spec", which says nothing about what the record holds: slot counts, the per-area slot limit and the area slot. The type and lookup should be renamed to say that they describe a domain's slots, and every caller should follow, with no change in behaviour.

Today `domain_spec(domain)` returns a `DomainSpec*`, or null for a domain it does not know. Callers read `per_area_slots`, `area_slot`, `slot_count` and `period_slots` from it. In this file, `build_needed_bda_variable_list` uses it to cap the selected-variable loop: up to `kSlotETpotCalc` for the SVAT domain, otherwise up to `per_area_slots`. `read_bda_results_for_timestep` uses it to find the cell area layer. The record holds only slot layout, so I am renaming the type to `DomainSlots` and the lookup to `domain_slots`. Locals become `slots_of_domain`, except where a short `d` already reads fine. The GXG slot table entry type becomes `GxgSlotEntry` in the same pass, so "Spec" no longer means a slot record anywhere.

The null checks and early returns stay exactly as they are. This is a pure rename: every field access keeps its meaning. The definition in the header has to change too, along with any caller I have not reached yet. A stale `domain_spec` reference would simply fail to compile, so the build itself catches misses. No new tests are needed. The existing tests for output variable lists, period layers and unit area should pass unchanged, which confirms that behaviour has not moved.